Paragraph formatting does not yet report how a paragraph holds together across pages. Through ParagraphFormat a script can read and set alignment, room (space before and after, indents) and line spacing. It cannot do the same for widow and orphan control, keeping a paragraph with the next one, or keeping its lines together.

These settings should work like the ones already there. A paragraph's own value wins. Otherwise the value comes from its style, then from that style's bases. If nothing sets it, it is off or zero. The same should hold when reading a style's settings directly.

Scripts that paginate or check layout depend on these values, and today they cannot reach them.

This file already resolves a paragraph's spacing. `FillFromStyles` for `ParaSpacing` walks the style chain, starting from `FindStyle(style)` and following `base`. It uses a `seen` set so a style whose bases loop back on themselves cannot hang the walk. Each member that is still unset takes the style's value, and whatever is left unset becomes 0. `ParagraphSpacing` starts from `Extra(mark).spacing` and `StyleSpacing` starts from an empty struct. Otherwise the two functions are the same. Keeps need the same walk, reading each style's `keeps` instead of its spacing. There is nothing in the code for that yet, so the paragraph format object has nothing to report.

I could copy `ParagraphSpacing` and `StyleSpacing` once more for keeps. That would make four near-identical functions. Instead I'll add a second `FillFromStyles` overload for `ParaKeeps` and a small `Resolved` template. The template takes the paragraph's own value, or an empty one for a style, and fills in the rest. All four public functions then become one-liners, and overload resolution picks the right walk.

Inside the keeps walk, `widows`/`orphans` and `withNext`/`together` have different member-pointer types, so each pair needs its own initializer list. They fall back to 0 and to false respectively. Members resolve independently. A paragraph can set only keep-with-next and still take widow control from its style's base. The walk stops when a style is missing, when `base` is empty, or when a style comes around a second time. The header comment should say this, including that each member comes out set.

Other places have to follow. ParagraphFormat's room accessors currently pass a pair of spacing and line values. They should carry a single record that includes keeps, so the new properties can use the same "agreed or wdUndefined" reading and the same change path. Style writing probably also needs to put keeps into the style's paragraph properties. It should reuse one lookup of those properties rather than repeating it.

Tests should pin down four cases:
- a paragraph's own keep overriding its style;
- a value inherited through two levels of base styles;
- a base cycle that still ends;
- a style with nothing set reading back as 0 and false.

They should also check that `ParagraphSpacing` and `StyleSpacing` return the same results as before the refactor.